Under the offscreen Qt platform that tests run on by default, the screen is smaller than the main dialog, so the dialog gets fitted to it. Tests should see a desktop-sized screen on which the dialog keeps its normal size. A test program that builds its own application for a screen of its own must keep that setup.

Today TestApp() forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication from a bare argv that holds only the program name. The offscreen platform's default screen is smaller than the main dialog, so the dialog gets fitted to it and tests do not exercise the layout a real desktop gives. I want to pass "-platform" with a screen geometry, 1920 by 1080, built by OffscreenPlatformArg from the shared OffscreenScreen.h. I only do this when RunsOffscreen() says the platform is offscreen, so a real display is left alone. The platform string has to be a static std::string and argv has to be a static array with spare slots, because QApplication keeps pointers to argc and argv.

A test program, like the benchmark that makes a 3840 by 2160 screen for scale 2, may already have created its own QApplication. So TestApp() first checks QCoreApplication::instance() and returns that instance if it is a QApplication, which avoids a second application. A test should check that under offscreen the primary screen is 1920 by 1080 and that the dialog keeps its template size.